The source files drift from the project's formatting conventions. Include lists are not sorted alphabetically, and some lines run past the column limit, for example a long assertion in the default-library test. The code should read consistently, with no change in behaviour, so that formatter runs and diffs stay clean.

In this test file the includes are out of order. "data/tools/element_source.h" comes first, "core/elements_file.h" sits after the exercises header, and "core/utf8.h" trails after the test-support header. Within the block the paths should run alphabetically: the core headers, then data/tools, then exercises, then tests. In TheBuiltFilesHoldTheSameLibrary, the EXPECT_EQ comparing ReadReactions of the built file against library.types[i].entries is too long for one line. I will break it after the opening parenthesis, with each argument on its own continuation line. The sibling files need the same treatment: long conditionals, one-line function bodies and long string literals get split the way the formatter would split them.

This is purely mechanical. Every expression, argument order and string content must stay the same, including split literals that concatenate back to the original text. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.